On a machine without a sound card, such as a build machine, starting the audio output with no driver chosen should still succeed and play silence, not leave the program without music. It should also say so on stderr exactly once per run, not on every start, so the cause is clear without repeated noise.

When BASS_Init(-1, 44100, 0, nullptr) runs with no SDL_AUDIODRIVER set and no usable device, I want it to fall back to silence rather than fail. The program should then print one line of its own, "quarnel: no sound device: playing without music", besides whatever the sound library itself prints. The line must come once per process, so a second init after BASS_Free stays quiet. That means the once-per-run state has to outlive BASS_Free. I still need to check how the present init path handles a missing device and where a flag like that could live.

The test unsets SDL_AUDIODRIVER and captures stderr around two init/free rounds. It expects both inits to succeed, then counts how often the notice line appears. It expects exactly one. On a machine where a device really opens, there is no notice and no ALSA output, so the test skips rather than fails.